On a backend where the host owns the frame loop (a browser), RunMainLoop returns before the first frame is drawn. main then closes the remaining windows and tears the program down while frames are still coming. main needs a way to tell whether the loop has really ended, and should close things only when it has.

RunMainLoop hands RunOneFrame to plat::RunLoop and then returns MainLoopExitCode(). On a browser backend RunLoop comes back at once, and the frames run on after main. MainLoopExitCode() is 0 both before any loop has ended and after a loop ends cleanly, so main cannot tell an early return from a finished loop. As a result it always calls CloseRemainingWindows. I keep a flag in LoopState. EndLoop sets it after it resets gLoop, and RunOneFrame clears it when a new loop starts, so it means "a loop has ended and none has started since". Because EndLoop replaces gLoop with a fresh LoopState, the flag has to be set after that reset or it is wiped. I expose it as MainLoopOver(), and main returns 0 early when it is false. The backend probably ends the program itself later, which is worth checking.

The loop test should pin this down. It should check that MainLoopOver() is false inside each frame callback and true once RunMainLoop returns. The false case matters most, since that is what keeps main from closing windows too soon.